The benchmark helper that composes a test invoice in the data module's tables only works one way: it always dates the invoice from the year and number, and it always writes five article lines. New benchmarks need to compose invoices with a date they choose and with a different number of article lines, for example to measure saves of larger documents or of documents dated outside the usual pattern. They should get this from the shared helper without copying its body. Existing benchmarks that compose five-line invoices dated by year and number must keep exactly today's behaviour.

Today ComponiFattura(dc, numero, anno) empties TabellaClienteInFattura and writes one header row: type "FT", the number, the customer name from Cliente(numero), and the date from DataDi(anno, numero). It then writes article lines into TabellaArticoliInFattura only if that table is empty, and the loop is hard-wired to five lines. Because those lines stay in the table, repeated saves in a benchmark compose only the header after the first invoice. The date and the line count are the two things a caller cannot change, and both are fixed inside the body.

I want a more general overload that takes the date as an rtl::TDateTime and the line count as an int, and holds the whole body. The three-argument version then becomes a one-line call passing DataDi(anno, numero) and 5. This keeps its output the same as now and gives other benchmarks the flexible form. I prefer this to adding default arguments to the existing signature, because its year argument only feeds DataDi and a caller with its own date has no year to give. I also prefer it to copying the loop into the new benchmark, which would let the two copies drift apart.

One edge needs stating in the comment. The line count only counts when the article table is empty. A second call asking for a different number of lines keeps whatever lines the first call wrote, so a benchmark that wants a new count has to empty TabellaArticoliInFattura itself first. With zero lines the table stays empty, and the next call writes its own count. I keep this behaviour on purpose, because the existing benchmarks rely on it to time header-only saves.

Around this, the index refresh that reads only rows another program changed is becoming public as PreparaElencoAnnuale. The benchmark file now draws its SQLite value helpers and its paired timing from shared headers. The new overload is probably there for a benchmark that uses those pieces, and that still needs a look when I wire it in. A check should confirm that the three-argument form still produces five lines with the DataDi date. It should also confirm that the new form writes the given date and count into an empty table, and that a second call leaves the lines already there untouched.